The threads mode of qc-hammer only ever runs the audio and interface sides on separate threads. When it reports failures, nothing tells whether the plug-in really races or the hammer's own checks are wrong. I want a control run from the command line in which both sides take turns on one thread. It must always pass, and its summary line should say it was such a run.

Today the threads mode starts the audio side and the interface side on their own threads. audioLoop renders noise blocks until s.stop is set, and InterfaceThread::run makes calls and stores progress until the same stop. A failure can be a real race in the plug-in, or it can be a check that rejects answers a single call can legitimately produce. There is no way to tell these apart. A one-thread control run settles it: on one thread no race is possible, so any failure there is the hammer's mistake. I'll add a --one-thread switch. It takes no value, so in main's option loop it has to be caught before the "missing value after" check, and only when mode is "threads". It sets a new interleaved flag in HammerOptions. The header comment and the usage text both need to mention it.

To reuse the same calls and checks rather than copy them, I turn the audio loop body into an AudioSide with renderBlock. InterfaceThread::run becomes callOnce, which returns its call count. The interleaved loop renders a block, makes four interface calls and bumps interfaceProgress, so the stall watchdog still sees both sides advance. The summary gains " (one thread)". A test should run a plug-in with --one-thread and expect exit 0 and the marked summary, and check that --one-thread given to stability is still rejected as needing a value.